Today the command-line interpreter looks for external functions (`!name`) only in the folders given with `--path` and in `ZENTREL_PATH`. It never looks in the user's own function folder under `$XDG_DATA_HOME/zentrel/extfunc`, or in the function library installed with the program. An installed copy therefore cannot find its own bundled library unless the user sets a path by hand. The CLI should search those two places as well, after the explicit folders. There should also be a way to switch that off and search only the explicit folders. The usage text should also say where the guide, the reference and the manual page live once the program is installed, not only in the source tree.

Right now `main` builds the search path from `options.folders` alone. That list is filled by `--path`, and after parsing the folders of `ZENTREL_PATH` are appended through `addFolders`, which splits on ':' and skips empty pieces. The result goes to `host.setSearchPath`. Nothing adds the per-user folder or the installed library, so an installed binary behaves as if those folders did not exist. The help text also sends people to `docs/guide.md` and `docs/reference.md`, which are paths that only make sense in a source checkout.

The project probably already has the pieces to compute these locations. `app/install/program_paths.h` appears to offer `functionLibraryFolder()`. `app/settings/settings_paths.h` appears to offer `EnvironmentPaths`, `defaultFunctionPath` and `functionFolders`, likely what the graphical side uses to get the same default. I want to reuse them rather than rebuild the XDG logic here, so the CLI and the rest of the application agree on the same folders in the same order. I still need to check their exact signatures and what `defaultFunctionPath` returns when `XDG_DATA_HOME` is unset or HOME is missing. I build `EnvironmentPaths::from` with a lambda over `std::getenv`, hand the result to `defaultFunctionPath` together with the library folder, and split that with `functionFolders`. The pieces are moved into `options.folders`, which is why `<utility>` is needed.

Order matters for shadowing. `--path` entries come first because they are collected during parsing. Then come `ZENTREL_PATH`, then the user's folder, then the library. That way a user's own `foo.vdl` overrides the bundled one, and an explicit path overrides both. I call `addDefaultFolders` in `main` right after the `ZENTREL_PATH` step and before `setSearchPath`, so this order holds without touching the parser.

Some users, and scripts or tests, will want a search path that does not depend on what happens to be installed on the machine. So I add `--no-default-path`, which clears a `defaultFolders` flag that defaults to true. It is a plain switch without a value, so it goes beside `--list` and not in the branch that calls `valueOf`. `ZENTREL_PATH` is still honoured under this flag. That matches the usage wording, which says only `--path` and `ZENTREL_PATH` are searched.

The usage text needs a matching update. The `--path` entry should name the two extra folders, the new option needs its line, and the closing paragraph should say the docs live in `docs/` in the sources and in `share/doc/zentrel` once installed, and point to the zentrel-cli(1) man page. That man page and the installed docs have to exist. The install rules, and possibly the man page itself, need a look so the text is not promising files that are not shipped. The reference document, if it describes CLI options, should mention the new switch too.

For tests, I want to pin down three things. First, with `--no-default-path` the search path is exactly the `--path` folders followed by the `ZENTREL_PATH` folders. Second, without the switch and with `XDG_DATA_HOME` set to a temporary directory, a function placed in its `zentrel/extfunc` is found. Third, a same-named function in a `--path` folder wins over it. A check that `--no-default-path` is accepted and does not consume the next argument would also be cheap and useful.